When a reversal is refused by the core or never reaches it, the order is put back to its original mark. The logs around that are misleading. A not-sent reversal logs an error before anyone knows what the restore did, and its later lines are worded as a refusal. A restore whose answer was lost without the server ending it is reported as "mark not cleared, settle by hand", although it may in fact have run. Each outcome should produce a single line that uses the right words for not-sent or refused and says truthfully whether the mark was cleared, was not cleared, or is unknown.

In `reverseBookedOrder`, the `NotSent` case first checks `named.Moved()`. If the order was not moved, it logs "Reversal not sent to core, order id" as an error and falls through into `Refused`. That case calls `MovePaymentOrderStanding` to go from the in-flight mark back to `original`. It treats plain success, or an error with `ended && moved`, as restored. `IsNoRows` counts as settled meanwhile. Everything else gets "Refused reversal, mark not cleared, settle by hand". The `Unknown` path does the same kind of test on its write to `kReversalInDoubt`.

That gives three faults. First, a not-sent reversal can log two error lines: one before the restore and another after it fails. The second line says "Refused reversal", which is the wrong story. Second, the final else mixes a write the server ended before it ran, which truly did not clear the mark, with a write that lost its answer and was never ended, where the mark may or may not be cleared. Telling an operator to settle by hand as though nothing changed is wrong in that second case. Third, the error lines do not carry the call's name, so they are hard to tie back to the request.

The sibling call sites are moving from hand-written checks on `ended`, `moved` and `IsNoRows` to `db::Wrote`. It sorts a result into `Done`, `Moved`, `NotDone` or `Unknown`, and `WriteUnknown` renders the lost answer together with its `notEnded` reason. I will use the same classification here rather than add a fourth branch to the existing if chain. That keeps the meaning of "a lost answer seen to have run counts as done" in one place. It also makes the switch exhaustive, so a future category cannot slip through silently. I am folding `NotSent` and `Refused` into one block instead of keeping the fallthrough. A `notSent` flag picks the lead words, "Reversal not sent to core" or "Refused reversal", and every line the block writes starts from that lead. The early error log before the restore goes away.

The outcomes then work as follows. On `Done`, a refusal logs nothing, because the core call already logged its own words. A not-sent call logs one error line saying nothing was taken back and its mark was cleared for the partner's next cancel. On `Moved`, the block goes through `settledMeanwhile` with the right lead. `NotDone` keeps "mark not cleared, settle by hand". `Unknown` says whether the mark was cleared is unknown and appends the `WriteUnknown` detail. Both failure lines carry the order id, the extended id before, and `Call(named)`. The early `named.Moved()` check now runs for refusals as well as not-sent calls, and the return values stay as they are: `Refused` throughout the block, and `Unknown` after the in-doubt write.

For the in-doubt write, I will switch on the classification as well. `Moved` keeps its settled-meanwhile line and returns `Unknown`. `NotDone` and `Unknown` both log that the unanswered reversal keeps its in-flight mark. Either mark leads to the same hand settlement, so keeping them apart adds nothing there. After that comes the shared "Reversal outcome unknown" line. Because the outcome is now held in a local `outcome` variable and the switch reads it, the `notSent` flag can be derived from it.

Tests should cover each case. NotSent with a successful clear gives exactly one error line containing "nothing taken back". Refused with a successful clear logs nothing from this block. A lost answer that was ended and seen to have run counts as cleared. NoRows gives the settled-meanwhile line with the matching lead. An error that ended before it ran gives "mark not cleared". An unanswered write that was not ended gives the unknown line with the `notEnded` text. Finally, an in-doubt write with an unknown result still logs the in-flight line and returns `Unknown`.